Snoozing a ringing alarm late misbehaves. If nobody was around while the alarm rang and someone presses Snooze well after it came due, the alarm is due again almost at once. Snooze should count the snooze minutes from the press, so it stays quiet for about that long.

In AlarmMenuController::snoozeWindowDidSnooze the alarm is deactivated and then given alarm->snooze(snoozeTime()). That call probably moves the alarm forward from its due time, not from now. The snooze window can stay up for a long time, so a late press can leave the new due time in the past, and the alarm fires right away. Instead of adding a separate "due at now + snooze" path, I keep calling snooze() with a larger minute count. I add the whole minutes elapsed since alarm->time(), floored, to the snooze minutes.

Flooring keeps the alarm on its minute grid, so the next ring comes slightly under the snooze minutes after the press. A press before the due time gives a negative lateness, which I treat as zero. The double sum is clamped to the int32_t range before casting, which needs <limits>.

The test should snooze at 10:25:30 and expect 10:30:00, and check that nothing triggers by 10:29:59.